The text check used when restoring a database copy rejects every C0 control character except the tab. Notes, addresses and mail texts in the program's own tables legitimately hold line feeds and carriage returns. As a result, a copy the program itself wrote would be refused. Text stored in the program's tables needs to accept line ends. Text coming from outside must keep the present strict rule.

Right now outsideTextFault takes bytes and fills `decoded`. It has a fast path: plain printable ASCII or the tab goes straight through fromLatin1. Anything else is decoded and scanned. A null is reported on its own. Any C0 code other than the tab, DEL, or a C1 code (0x80 to 0x9F) is reported as a control character with its code. That rule suits values coming from outside. It does not suit the program's own columns, where a multi-line note or address holds \n or \r. The restore check probably runs stored text through this and needs a variant that allows those.

I don't want to copy the whole body into a second function. Instead, I'll move the logic into an anonymous-namespace textFault that takes a `lineEnds` flag. One lambda, allowedControl, decides which controls pass: the tab always, and \n and \r only when `lineEnds` is set. Both the ASCII fast path and the slow scan call that lambda, so the two paths cannot drift apart. outsideTextFault and a new storedTextFault become one-line wrappers, and the header gets the declaration. The fast path now needs a char-to-char16_t cast. High bytes there fall outside the allowed set, so they still go to the full decode.

The edge cases that matter: a null stays a fault in both modes, DEL and C1 codes stay faults, and a lone \r is accepted only in stored mode. Tests should check that a note with CRLF passes the stored check but fails the outside one, and that a null or an escape character fails both. I still need to look at which callers in the restore checks should switch to storedTextFault.